Several declarations in the run-state globals file run past the project's line-width limit, and the small reset function is squeezed onto one line. This does not match how the rest of the codebase is formatted, and a neighbouring report-file table has the same problem. It makes the code harder to read in side-by-side views and causes noise whenever anyone runs the formatter. I want these files brought into line with the project's style: long declarations wrapped, short function bodies on their own lines. Behaviour must stay exactly the same.

The file defines a long run of namespace-scope references inside `korvelan`. Each one binds a convenient name such as `outputCombinedMatrixBestMatchesFileLocation` or `DatasetsCombinedScoreDatabaseGlobalLists` to the matching member of `runState`. Every binding sits on one line, so those with the longest member names overflow the width the rest of the code keeps to. At the bottom, `resetGlobals` is written as a one-line function that assigns a fresh `startState()` to `runState`. It is readable, but it is not the brace style used elsewhere.

Nothing here is a bug. The need is consistency. Because the reference name mirrors the member name, the long ones grow past the limit twice over. The affected lines are the ones for the "WithoutMotifLocation", "GlobalMatchingFileLocation", "GlobalMatchingHTMLFile" and "HTMLFileLocation" pairs, the two CombinedMatrix "Location" strings, and the two `DatasetsCombinedScoreDatabase*` vectors. Shorter siblings such as `myDatabaseMatchingGlobalMatchingHTMLFile` still fit, and I leave them on one line. Wrapping every binding the same way would look tidier, but the formatter would just undo it.

I break each overlong binding after the `=` and put the `runState.` member on a continuation line indented by four spaces. I also expand `resetGlobals` into a normal body. I considered renaming or shortening the references to make them fit. That would touch every call site that uses these names and turn a pure layout change into an API change, so I won't. Another option is to move these bindings behind accessors, as the report-file code already does with `reportName`, `reportPath` and `reportStream`. That is a separate refactor and not what this task asks for.

The same pass also covers the report-file table file. There, the `DatabaseMatchingGlobalMatchingHTML` and `CombinedMatrixGlobal` entries get their member-pointer arguments rewrapped. The one-line `reportFile`, `reportName`, `reportPath` and `reportStream` functions get ordinary bodies, and `reportName`, `reportPath` and `reportStream` each still return `runState.*` through the member pointer from the table. I should also run the formatter over the rest of the tree to see whether other files fail the same rules. I haven't checked those yet.

The edge cases are purely semantic: line breaks must not change what anything binds to. A reference declared with its initializer on the next line is the same declaration. The order of these namespace-scope definitions stays as it is, so initialization order does not change. `resetGlobals` still move-assigns `startState()` into `runState`, and the references keep pointing at the same members afterwards. I'll make sure no trailing semicolon or `&` gets lost while splitting the longer `std::vector<dataCombinedScore>&` declarations.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since the output bytes of every report must be identical. The most useful check is a formatter check in dry-run mode over these files, so that future edits cannot drift back. A behavioural test worth keeping, if one doesn't already exist, would call `resetGlobals` after changing several report paths. It would then assert both that `runState` fields are back to their starting values and that the namespace references see those values too.